When a script reads a text cell or other engine-owned text, the bytes are handed straight to the interpreter while it builds the Lua string. Making that string can run a script's finaliser, and the finaliser may change or free those same bytes, so the script can get a corrupted string or the engine can read freed memory. Engine-owned bytes must reach Lua intact, and running out of memory must raise a plain Lua error.

Right now PushContent pushes a text cell by calling lua_pushlstring directly on the pointer that ReadContent returned. That pointer is only valid until the interpreter allocates. But lua_pushlstring itself allocates, and an allocation can start a collection that runs a __gc finaliser from the script. The finaliser can write to the cell or delete it before the bytes are copied. So I need to copy the bytes into memory I own before the interpreter allocates anything, and I want this as a shared helper, PushEngineBytes in the library support code, so channel texts and other engine strings can use it too.

The copy goes into a std::string, built under Guarded so that bad_alloc becomes "not enough memory" through RaiseText. After that, a Lua error would longjmp over the std::string's destructor. To avoid that, I build the Lua string inside lua_cpcall. StoreCopiedBytes pushes it and parks it in the registry under kCopiedBytesKey. Back outside, once the copy has been destroyed, I raise the error object if the protected call failed, and otherwise fetch the string from the registry and clear that registry slot. Pushing the copy onto the stack directly is not possible, because cpcall gives back no results. I also update the header and the ReadContent comment. A test should read a text cell from a finaliser-heavy script whose __gc rewrites the cell during the read, and check that the old bytes come back whole. It should also check that the registry slot ends up nil.